The simulated-tracker demo has no tracker whose read leaves settings unread. That makes it impossible to see, in the running program, how the "not read" notice about a partial read looks on screen. I want a selectable simulated tracker whose firmware answers neither the work-mode query nor the wide-write query.

The demo's main builds a list of named simulated trackers. Each entry has a factory lambda, such as Configured, Mute, or PulledOutDuringWrite with a serial. None of them produces a read that finishes but names missed settings. That path is the one whose message is being shortened to "Не считано: " followed by the titles, shown in the smaller notice font. I need a tracker that exercises it. The cleanest way is to start from SimulatedTracker::Configured("90006") and inject a NoReply fault for FL_GET_MODE$ and FL_GET_WIDE$. According to the read tests, an unanswered query of that kind is named as missed, and the read does not end.

The fault has a times count. The fault should last for every read in the session, not just the first, so I set it to std::numeric_limits<int>::max() / 2. I halve it rather than use max(), probably to keep room in case the count gets incremented or compared somewhere. That needs <limits>. The existing tests already pin the message text. What remains is to check by hand that both titles show up in the notice.